When a JPEG file is turned, flipped or made grey, any data stored after the image is lost. Because the output is still the whole picture, that trailing data still belongs to it and should be kept. A crop should still leave it out.

In `transformJpegFile` I fill the `DriverCall`'s Exif plan from `spec.crop`. A crop replaces the thumbnail, and a whole-picture transform turns it with `kind`. Nothing on the call asks for the bytes that follow the image, so `transformSource` probably writes only the image and drops them. I want a flag on the call that is set exactly when `spec.crop` is false. That covers turns, flips and grey conversion, plus the case where the Exif orientation was applied via `turnAsShown`. A crop yields a different picture, so whatever follows the original no longer describes it. That is the same line the thumbnail handling already draws. The writer still needs a look to confirm it honours the flag and appends the trailing bytes after the new image.

Separately, `addDriverNote` is being replaced by `logNote` across the transform code, so the note in `turnAsShown` has to switch too. I should check that `logNote` still skips a null log and duplicate texts. Tests should append known bytes after a JPEG's image and check them. A rotation and a grey conversion should keep them byte for byte, and a crop should drop them.